The source viewer in the text box shows the program's code as plain monospace text. It gives no hint of which file is open, and it lists only the files the lesson's guide names, not all of the program's sources. Source should appear in colour, in the shared source font, and every source file should be reachable, with the lesson first. When the program reads a data file field by field, the view should build the line as it goes. Re-laying the text on every field is wasteful when a file holds up to 800 values.

Today TextView turns on the source look through setSourceLook(), which takes a local monospace font from sourceFont(like), turns off wrapping and makes the box read-only. showSource(text) then sets the text. Nothing colours it and nothing records the file's name. To change what is shown during a step-by-step read, a whole new text has to go through setShown each time.

I will add a highlighter that is owned from the constructor, CppHighlighter from the CodeView side, and set it on the document only while source is shown. Data numbers must never be coloured as code. Attaching it, detaching it and rehighlighting all fire textChanged, so I wrap each of these in m_settingText. The textChanged handler should also ignore changes while m_showsSource is set, so the source shown is never marked new. showSource rehighlights at once, so the first paint is already coloured. It takes an optional name, which sourceName() returns only while source is shown. The local font helper goes away in favour of the shared sourceFont(pixelSize), falling back to 12 when the data font has no pixel size.

For reading, appendField adds the comma separators to m_reading and queues a single showReading for when the program next waits. 800 fields then cost one layout, not 800. setShown must clear m_reading and the field count, so a later showData or showPart starts clean. Tests should pin down the following. The viewer lists exactly the .h and .cpp files of the program folders, with Velstrand.cpp first and then the guide's order. Reading field by field gives back each field as the file spells it.